The character editor gives no way to see what else in the game refers to the character on screen. The shop, monster, formation and record editors are getting a list of references to their current record. The character editor should show the same list, and picking an entry in it should jump to that referring record. That way the editors behave alike, and a user can see what an edit will affect.

This header declares a view that holds a CPropertyBinder plus controls for number, name, equipment, commands and a progression tree. showCharacter(int) switches which character is shown. Other editors such as CShopEditView and CRecordEditView are gaining a CReferencesList. They construct it with the document, put it in their layout, call setSubject with a RecordRef whenever the current record changes, and forward its subjectRequested signal to the view's own subjectRequested. The character view should follow that pattern. In the header that means a forward declaration of CReferencesList, a references_ member next to binder_, and a references() accessor like the ones its siblings have. Tests can use that accessor to reach the list.

The source file needs the matching work. It must include creferenceslist.h, create the list and place it, probably below or beside the existing controls. It must connect subjectRequested, and call setSubject in showCharacter. I still need to check that RecordKind has a character kind to pass to setSubject. A test should check that changing the character number updates the list's subject, and that activating an entry emits subjectRequested.